Two failure paths in the device-under-test runner behave badly today. A command line in a test script that runs past the 255 characters an item can hold is quietly cut down, and its head may then run as if it were the whole command. Instead, that item alone should fail with 23 when its turn comes, with a log line naming its script line, while the rest of the script runs as usual. Also, when the device hangs up in the middle of a networked run in continue-on-fail mode, every remaining item must fail and nothing may fall back to running on the host, on every run.

The parser already limits an item to 255 characters and keeps only the head of a longer line in testName. The script parser's limits now give each item a tooLongLine field holding the script line number of an overlong command line, or zero when it fits. The parse itself still succeeds, returning 0. The runner therefore has to act on that mark. Otherwise the truncated head goes to the project's "Step" handler as if it were the real command, and the script author never learns the command was mangled.

I could make the parser reject the whole script. But one bad line would then block the whole station, and the parser's tests expect a clean parse. So the refusal happens at run time, when that item's turn comes. The item fails with 23. The log says "script line N is longer than 255 characters and is not run:" and quotes the head, so the operator can find the line. The head itself never reaches the project. Other items run normally, and continue-on-fail carries on past the bad one.

For the runner test I write a small script to a temp file and load it with ZPB_GetTestInfo, which is why the test file needs ZelkTestScript.h. Counting from the header, the long line is line 10, so the expected message names line 10. The test item list is t1, then a "Step long 0" followed by 250 x's, then t3, and there is a fail handler. In continue-on-fail mode the project should record t1, t3 and fail, never "long". testItems[1] should be kZelk_itemFailed and the outcome should be 1. The log check matches the quoted head by its prefix. The edges (exactly 255 fitting, a line that fits once its comment is stripped, setup items staying clear) belong in the parser's tests, not here.

The second concern is a run that starts over ZTCP and the device hangs up mid-item. The run began on that link, so whatever is left still belongs to the device. Quietly switching to local execution would mean host-side steps run for a script meant for the device. The remaining test lines, the result group and the on-fail group should all fail. On-pass should stay pending, and the project's labels must stay empty.

This is timing-sensitive. The hang-up can land while a reply is being read, between items, or while the next command is being sent. So I loop twenty times, passing the run index to connect so each pass can differ a little, and check the whole picture each time under a SCOPED_TRACE. "test one" should pass. Progress should report all three test lines as started, so each later line is attempted and failed rather than skipped. The statuses should be failed for items 1 and 2, failed for result and on-fail, and pending for on-pass.

What still needs a look in the runner itself: where the per-item dispatch decides between the link and the project. The tooLongLine check has to come before either path, so a long line is refused the same way over ZTCP. And a dropped link during a run has to mark the run as device-bound for good, not re-check connectivity per item. Both tests pin the observable contract: the outcome code, the item states, the labels the project saw, and the log text.